In the default display style, the monitor picture always sits at its natural size. It is centred horizontally on the window's bottom edge, whatever the window's size. In a window smaller than the picture, part of the monitor is cut off. In a larger one, the monitor stays small with wallpaper all around it. The whole monitor should always fit the window instead: shrunk or enlarged alike in both directions, centred, with the curved screen still lying exactly on the glass. The wallpaper keeps its own size. The test helpers that predict the layout and the backdrop colours must agree with what is drawn.

Right now ScreenLayout assumes the monitor picture is unscaled. monitorLeft returns an int, computed as half the leftover window width plus GlassLeft. glassTop is the window height minus MonitorPictureHeight plus GlassTop. topEdge and bottomEdge add bulgeAt of the offset from monitorLeft directly in window pixels, and picturePoint spreads columns over the constant GlassWidth. On the backdrop side, monitorAt places the monitor image centred on the window's bottom edge at one-to-one scale. None of this holds once the renderer scales the monitor scene through monitorPlace, which gives a left, a top and a scale for the window.

I'll have ScreenLayout keep the MonitorPlace for its window and express everything in the monitor scene's own units, mapped through it. monitorLeft becomes monitor.left plus GlassLeft times the scale. glassTop is monitor.top plus GlassTop times the scale, and a new glassWidth is GlassWidth times the scale. Each of these returns float now, since a scaled position is rarely whole. For the bulge I take the window x back into scene units by dividing its offset from monitorLeft by the scale, look the bulge up there, and scale the result again. For the bottom edge the scale applies to GlassHeight plus the bulge together. This means bulgeAt stays a function of scene coordinates and needn't be rewritten per window size. picturePoint then uses glassWidth instead of GlassWidth.

cellPoint currently rounds to the nearest pixel. With fractional positions I'd rather floor, because a pixel at window coordinate n covers n to n+1. The scene helper in the renderer tests also truncates when it converts a scene point to a pixel, so flooring keeps the two consistent.

The backdrop's monitorAt should take a float point rather than ints. It maps the point back into scene coordinates by subtracting place.left and place.top, dividing by place.scale and flooring, then finds the monitor image's pixel within the MonitorPictureWidth by MonitorPictureHeight scene, centred on its bottom edge. An exact colour check no longer works when the scale isn't 1, because the drawn picture is filtered and each window pixel blends several source pixels. So I'm adding a shows check. When the style isn't Default or the scale is exactly 1, it keeps the old comparison: looksLike against at. Otherwise it samples the monitor over a five-by-five neighbourhood spaced one scene pixel apart, blends each sample with the wallpaper at the same window pixel, and accepts any colour within ten of the per-channel range. The wallpaper stays unscaled, so sampling it once at x, y is right.

The other changes follow. The grid test's backdrop check uses shows and still reports at for the message. The screen rectangle has a hardcoded width of 644 and samples at left plus 320; it should use glassWidth and the glass midpoint. The renderer switches to a monitor transform with glassQuads in scene coordinates, and pads transparent edges with the edge colour so the shrunk copies don't fringe dark. I should check that monitorPlace is declared somewhere both this file and the renderer include.

For tests, the renderer test should cover an 800 by 600 window and a 1920 by 1080 one. It should check red just inside each glass edge and not just outside, red near the bottom of the glass, and the bezel and stand matching the monitor image within a tolerance. The grid suite should gain default-style windows whose scale isn't 1, so both the layout and the backdrop tolerance get exercised.